When the popup window is showing a camera and that camera is printed, the print dialog opens underneath the popup window, which stays on top, so the dialog is hidden. Wanted: the dialog appears over the popup window so the user can reach it.

Today ownCam::printPicture stores the newest frame in printSnapshot and calls picturePrint->printPicture(camera) with no parent. The popup window stays on top, so a dialog with no parent, or one parented to the main window, ends up behind it whenever the camera being printed is the one the popup shows. That holds whether printing starts from the popup's own panel or from the main window's panel for that same camera. So I pass an owner widget: popupWin when popupWin exists and popupWin->isShowing(camera) is true, otherwise nullptr, and the old behaviour stays. The picturePrint print method then has to take that extra widget and parent the QPrintDialog to it. That signature change still needs doing.

In tst_ownPopWin::callShowsPopupWindow, after the popup shows "> Cam 1", I set printCommand on cameras()[1]. The test should pin down that a QPrintDialog appears as a child of the popup, using QTRY_VERIFY with findChild. Then I reject it with done(QDialog::Rejected) so the test continues.